The measurement test suites all lean on one catch-all support header that mixes two jobs: building synthetic measurement files and running the standard checks. The gauge block suite also hand-writes its example-report and damaged-file checks instead of sharing them with the other suites. I want file-building and checking split into separate shared helpers. The gauge block tests should use the shared checks against the example file and its golden report, and its large-file growth test should be dropped. That way the suites stay consistent, and each one only pulls in what it uses.

Today every measurement test includes the one support header and calls `MeasureTest::File`, `MeasureTest::Without`, `Example_Path`, `Golden_Lines`, `Same_Lines`, `Check_Mutations` and `Check_Load_Growth` from the same namespace. In the gauge block suite, `Example_Report` does everything by hand. It loads the example through `MeasurementLoad::Load_File`, asserts success, compares `contents` against `CONTENTS_GAUGEBLOCK`, diffs the report lines against a golden file and checks that `graph_data` is empty. `Damaged_Files` reads the example bytes itself and passes them to the templated mutation checker. The other suites (the B89 step gauge, the squareness step gauge and the 10360 laser suite) repeat the same pattern with their own copies.

The problem is structural. One header tangles fixture construction with verification, so the same few steps are open-coded in every suite. I am splitting it into a file-building part and a checking part, `MeasureFiles` and `MeasureChecks`. Each suite then states what it depends on. The local helpers `File_With` and `File_Without` stay as they are and only switch namespace: `MeasureFiles::File` and `MeasureFiles::Without`. In the laser suite, `Laser_Point`, `Laser_File_Lines` and `Replacing` move across the same way. The step gauge suites also need an explicit include of `nominalstore.h`, probably because the old header brought it in transitively.

For the gauge block suite, the example-report test collapses to one call to `MeasureChecks::Check_Golden_Report`. It takes the example path, the golden path and the expected contents type. The damaged-files test becomes `Check_Damaged_Input` on `Read_Bytes` of the same example, with the same list of accepted messages. I am keeping the example path in one `EXAMPLE` constant because both tests use it. I could have kept `Example_Path` and composed the checks inline in each suite, but that leaves the duplication in place. The shared helper is what keeps the suites consistent.

A few details need care. The golden reference now lives under `tests/data/golden/` with a `.txt` name instead of `gaugeblock/...report`, so the file has to exist there with identical content, or the comparison will fail. The old test also asserted that `graph_data` is empty. I need to confirm that `Check_Golden_Report` still covers that, or that the gauge block no-graph behaviour is pinned elsewhere; `No_Nominals_Or_Graph` probably covers part of it. `Check_Damaged_Input` is no longer templated on `TMeasureGaugeblock`, so it presumably dispatches through the generic loader. If so, it must still be the gauge block parser that produces the listed messages, and not a generic "unrecognized file" path.

I am removing `Large_File`, both its declaration in the slot list and its body, including the 8000-point generator. The `MeasureTest` namespace it relied on goes away here. The growth check should not silently vanish from the project, though, so I still need to look at whether that coverage exists elsewhere. The laser suite drops its `Large_File` as well. While touching the class declarations I am also reindenting `private slots:` to match the formatter.

After this, all existing `Load_data` rows should behave as before, since only the namespace of the builders changes. `Example_Report` should still fail on any drift in the gauge block report text or contents type. `Damaged_Files` should still accept only the eight listed messages. The test I rely on most is running the whole gauge block suite unchanged against the relocated golden file, so that the refactor changes no expectations.